When the configuration file can't be saved, the warning mixes the system's English error text into an otherwise Chinese message. The user should get the reason in Chinese too, with no English anywhere except the file path itself.

Today `unwritableMessage` fills the bracketed reason with `ini.errorString()` as it comes, so the user sees system English inside a Chinese sentence. The file layer only hands back that text, probably what `strerror` produced, not an error code. Changing the file layer to expose a code would reach beyond this message. Instead I compare the string against `std::strerror` for a set of likely causes, each with a Chinese reason: permissions, read-only file system, full disk or quota, missing folder, symlink loop, path too long, directory, I/O, busy. Comparing against `strerror` at run time matches whatever text this platform produces. The file layer's own "not a regular file" needs its own match. Anything unrecognised falls back to a generic Chinese "system error", so English never slips through.

The test `unreadableConfigLeftAlone` already checks that the message says 无法写入 or 无法读取 and names the path. It should also strip the "message: " prefix and the path, since the path may legitimately contain Latin letters. Then it should assert that no ASCII letter remains. That pins down both the readable and unreadable branches.